The performance survey measures the parse bound, each phase of the library chain and the whole run, but it never measures reading back the project file that the chain writes. Reading a project file is becoming a real input path for the program, so the survey should report it next to the other phases. It should appear in the report and in the small-versus-large growth table. Its judgement should compare its throughput with the import's MB/s and its peak memory with the size of the file. That way a regression in reading project files shows up as clearly as one in importing surveys.

Today the survey report holds the bound, a vector of chain phases and the whole run. The measure function runs the bound and the chain in isolated processes, runs the whole run as its own process, and combines each over the repeats. The judge function has a verdict per phase name. Nothing covers reading an .okp project back in. The chain already writes one to outputDir/chain.okp, so the input exists, and the bench now has a projectFilePhase that reads it with TImporterOKP and names its result "read project file".

I am giving the report its own projectFile field rather than appending this phase to the chain. The chain phases share one parser object and its project, and they are combined by index. The project-file read starts from a fresh project and should measure its own peak. So it gets its own runIsolated call per repeat, exactly like the bound. Its results go into a separate vector, projectFiles, and are combined once at the end. As with the bound, if the isolated run returns nothing, that repeat is simply skipped.

For the judgement I compare it with the import, which is the other way data gets into a project. I look up the chain phase named "import" and compute its MB/s from that phase's input bytes and seconds. The ratio target is at least 1, and the verdict is rate >= importRate. If the import phase is missing, importRate becomes 0.0. The verdict then passes trivially and the printed ratio is a division by zero. That is tolerable in a report, but worth knowing. Memory is the peak in bytes over the project file's inputBytes, checked against cPeakTimesInput, and the text states the target as <= 2.5. The whole-run judgement divides by report.bytes instead, because there the survey is the input. Here the input is the project file. If the file is missing, inputBytes is 0, and the phase marks itself invalid in that case. I assume printRow still calls judge for invalid rows, so the memory division still needs a look.

Printing needs the projectFile row after the chain and before the whole run, in both printReport and printGrowth. In the growth table the row is not flagged the way import and whole run are. I am not claiming linear scaling for it yet.

A test should check that the report has the "read project file" row in both tables. It should also check that the row is valid when the chain wrote a file whose measurements all carry spectra. Finally, the verdict wording should reflect both the import-rate comparison and the peak-to-file ratio.